The synthesis search now recognises Clifford factors, such as a code's encoder, and reduces them one qubit at a time. The test helpers have no way to build a random stabilizer circuit to check this. A generator of random Clifford circuits with a chosen number of CNOTs is needed.

The test header already has random circuit generators built on obvodzbran(n, k, gen, draw), which takes a callback that draws each one-qubit gate. nahodnycliffordt draws from a fixed set of gates that includes T, so its output is generally not Clifford. The new Clifford frame in analyticky needs inputs that really are stabilizer circuits. Only then can a test tell whether the reduction fires and whether its CNOT count stays within bounds. I'll add nahodnyclifford, which reuses obvodzbran and uses the same callback pattern as its neighbour, so the CNOT placement logic isn't duplicated.

The one-qubit set is built from H and S: I, H, S, HS, SH, HSH and S². That covers several cosets of the Paulis, and every element is exactly Clifford, so pauli() in the reduction finds images within PAULI_PRESNOST. A test should check that the Clifford message appears and that the synthesized circuit matches the matrix up to phase.